The lexer's code skipping advances one byte at a time and checks every byte against a 256-entry table of bytes that may open a form. On long stretches of plain code this is slow. Skipping should jump straight to the next byte that could open something, while still lexing exactly as it does now.

Language::Compile currently fills mStarts, a std::array<bool, 256>, with every first byte of a form's open. When the language tracks depth, it also sets the six bracket bytes. LanguageLexer::SkipCode then loops p++ until MayOpen is true, so every byte of ordinary code costs a table lookup. I want mStarts to become a ByteFinder that can both answer Has for one byte and Find the next byte in a range. SkipCode can then hop from one candidate to the next. In Compile this only means resetting mStarts by assigning a fresh ByteFinder instead of calling fill(false), and calling Add(c) wherever a slot was set to true. The opener lists and the mWordStarts table stay as they are.

Two edge cases matter. MayOpen still rejects word-start bytes that follow a word byte, so SkipCode keeps calling it on each candidate. Before mLine_Code is set, leading spaces have to be walked separately, and the step must stop on any space that is itself a start byte. Tests should check that tokens and bracket depth come out unchanged, including Perl-style word starts and bracket bytes added only for depth tracking.